On the Postgres engine, a LIKE pattern that holds a backslash does not match the way Oracle matches it. Postgres treats a backslash in a LIKE pattern as an escape for the next character. Oracle's LIKE has no escape character unless the statement names one with ESCAPE. So patterns such as '%:\T%', '%\' or a bound value typed by a user give different rows than on Oracle.

The translated LIKE should behave as in Oracle on every engine. That covers literal patterns, bind parameters, patterns built with ||, and NOT LIKE. A statement that already gives its own ESCAPE clause must keep it unchanged.

Today `emitSignificant` treats LIKE like any other reserved word: it copies the token text and moves on. The pattern after it goes out as written, so Postgres applies its default backslash escape. SQLite's LIKE has no default escape, so only Postgres is wrong. I will add a per-engine trait, `likeWithoutEscape`, to `EngineTraits`. It holds the text to place after a pattern that has no ESCAPE clause: " ESCAPE ''" for Postgres, and nullptr for Oracle and SQLite. Every engine's initializer has to set it. Keeping this in the traits fits how sysdate, dual and the other engine differences already work, and it keeps the Translator free of engine checks.

The hard part is knowing where the pattern ends. A plain bind or literal is easy, but `'%' || :P || '%'` must be taken whole, or the ESCAPE would land in the middle of the concatenation. I will walk operands from `operandEnd`, which probably already joins terms by arithmetic operators, and chain across `isConcat` operators while each next operand stays before `b`. I emit that range through `emitRange` at depth + 1, so the usual concat rewriting still happens: on Postgres it becomes CONCAT(...) inside NULLIF, and the ESCAPE follows it.

Edge cases: if no pattern can be delimited, or the token after the pattern is ESCAPE, I emit only LIKE and let the normal flow carry on, so an explicit escape is left alone. NOT LIKE needs no special handling because NOT is emitted on its own. Tests should pin the translated text for all three engines. They should also run conformance queries with backslash patterns, bound values holding backslashes and quotes, a concatenated NOT LIKE, and an explicit ESCAPE '!'.